The grid's key handlers are told whether a key press is an auto-repeat from a held key, but on some platforms held keys are not marked as repeats. Handlers that act differently on repeats then treat every repeat as a fresh press. The grid and its in-place editor should report repeats correctly everywhere, whether or not the platform marks them.

Today the grid sets keyAutoRepeated_ from QKeyEvent::isAutoRepeat() for the length of keyPressEvent, and TInplaceEdit does the same through grid_. KeyAutoRepeated() therefore only reports what the platform says. Where the platform sends each repeat as a plain press with no mark, OnKeyDown and OnKeyPress handlers cannot tell a held key from a new press. I want to work it out myself: keep track of which keys are down, count a second press of a key that is still down as a repeat, and forget the key when it is released. The KeyRepeats helper from platform/ui/keyrepeats.h probably does this. I need to check that its Repeats still honours the platform flag when it is set.

The tracker has to be a single keyRepeats_ member of the grid, not one per widget. Focus moves between the grid and its editor while a key is held, so a press seen by one and a release seen by the other must meet the same record. That means both keyPressEvent overrides call Repeats and both keyReleaseEvent overrides call Released. TInplaceEdit's release currently goes straight to DefaultKeyRelease, so it needs the extra call. Edge cases are a release that never arrives because focus leaves the window, and platforms that send a release before each repeat. I still need to look at how KeyRepeats handles both. Tests should cover three cases: a second unmarked press before release counts as a repeat, a press after release does not, and a press in the editor followed by a release in the grid clears the key.